Several framework headers each guard against Xlib's macros (None, KeyPress, Button1 to Button4) with their own push/undef/pop blocks. The guards are scattered and easy to forget in a new header. These names should mean what the framework means, with no per-header guard.

Today each affected header pushes and undefines the Xlib macro it collides with, then pops it at the end. The comments say the display backend includes X.h, which defines None, KeyPress and the Button names. So the guards cover controls, edits, track bars, progress bars and several forms, and each new header that uses one of these names needs its own copy. The fix belongs where X.h enters, in the display backend. That part of the work is in the backend and probably not in this header. Once the X macros stop leaking into the framework headers, the guards do nothing and I can delete all of them. A single central header that undefines the names would be the other option, but it depends on include order and adds another thing to keep in step.

The backend's own sources still need the real X macros, so they must keep seeing X.h. Because pop_macro restores the macro after each header, code included after these headers may have used the Xlib meaning, and I still need to check for that. Other X names, such as Bool, Status or Success, may collide in the same way, so they need checking too. A test should compile translation units that include each of these headers together with the backend. It should also use the framework's None and KeyPress names there, and confirm the backend's X calls still build.